Starting a transaction and then running its first statements takes several round trips today: BEGIN in one, the table lock in another, then each read on its own. At the other end, the last writes go one request after another and COMMIT follows in yet another. Order-batch transfers pay for this on every batch, and on a slow link it adds up. Two things are wanted. The transaction's start should carry its first statements in the same round trip, answers returned in order. Its commit should carry the last statements the same way. A failure in either batch has to end the transaction cleanly and tell the caller which statement failed.

Today the session's StartTransaction(isolation) only refuses a second transaction and sets its state. The order batch then calls LockTable and does each read separately, and Commit() sends COMMIT on its own. The connection can already run a pipeline and report which statement failed, and RunPipeline exists on the session. So the missing piece is a session-level way to put BEGIN in front of the caller's statements, and the caller's statements in front of COMMIT, while the transaction state stays correct on failure.

For the start, I build a statement list with BEGIN first, using the REPEATABLE READ form when asked, and run it through connection.ExecutePipeline. BEGIN's answer is dropped and the rest is returned. The wait is 2 * timeout_, because a lock among the first statements can use most of one time-out before the reads behind it run. If the pipeline throws and the failed index is past BEGIN but inside the list, BEGIN did go through, so the aborted transaction has to be rolled back here. If that ROLLBACK itself fails, I close the connection, since the server rolls back on close. *failedAt becomes failed - 1. It stays first.size() when BEGIN or the connection failed. Nothing is marked active until the pipeline succeeds. I go straight to the connection rather than through StartTransaction() plus RunPipeline, because the state must not claim a transaction that never started.

For commit, a transaction that is already lost or holds an earlier failure goes to the existing Commit(), which reports it and ends the transaction. Otherwise I append COMMIT to last and run it through RunPipeline. On an exception, *failedAt is set only when the failure lies inside last. Then I roll back, dropping the connection if rollback fails, clear the state and rethrow. The server can also answer COMMIT with ROLLBACK as its command status; that has to become a kTransactionRolledBack error rather than a quiet success. The transaction ends on every path. A lost connection may or may not have committed, which the caller has to settle, and the header comment says so.

The header needs the two overloads documented, and the Transaction wrapper needs a constructor that takes the first statements and a Commit that takes the last ones. OrderCreation::BeginBatch can then send best.LockStatement() together with its planned reads. Probably PendingRead and the table prefetch helpers also need a look, so that a statement and the taker of its answer come as a pair.

A test should start a repeatable-read transaction together with several prefetch statements and check that it costs exactly one round trip on the session counter. Lookups the prefetch answered should then cost none. Further tests should check that a failing statement in first leaves no transaction and the right failedAt, and that a failing statement in last rolls back.